The end-to-end test helper that reads the editor window's title from xprop returns the text with xprop's quoting intact. Non-ASCII characters, such as the dash in "Karvell Mk2 Editor — Preset 1", come back as backslash-octal escapes. Tests therefore compare against a garbled string and fail or print useless diagnostics. The helper should return the real UTF-8 title.

Today windowTitle runs xprop on _NET_WM_NAME, finds the first and last double quote, and returns the substring between them unchanged. xprop writes bytes outside ASCII as octal escapes and escapes other characters with a backslash. The returned text is therefore the escaped form, not the UTF-8 name the window manager holds. I'll keep the same quote search. Instead of a plain substr, I'll walk the quoted span. A backslash followed by a digit, with room for three more characters before the closing quote, becomes one byte parsed as base 8 via std::stoi. Any other backslash drops itself and keeps the next character. Everything else is copied as is. The digit check needs <cctype>, and I cast to unsigned char before calling isdigit. A trailing lone backslash near the end is copied literally.

The title test probably no longer depends on this helper for its comparison. It now reads WM_NAME through xdotool getwindowname and checks the start and ending, leaving the dash out because of the older encoding. So windowTitle mainly feeds failure messages. A test worth having is one that shows the dash decodes to its three UTF-8 bytes.